When several boards are flashed, or a download runs on a build server, nothing durable records which board got what result. The --json stream is per run and goes to standard output. We want a download option that appends one JSON line per board and per run to a file. Each line should carry the host, the port, the adapter's USB serial number (or null), and the same outcome fields the --json outcome event reports. Lines must never tear when many boards or runs share the file, and the file may not name an input file.

Today JsonReporter::Outcome builds the outcome fields inline inside its Emit call. Those fields are text, reason, exit_code, seconds, continued, failed_line, bootloader_version, files, started and ended, built with JsonString, Fixed, ContinuedJson, LineJson, StringOrNull and FilesJson. The new record line has to carry exactly those fields after host, port and usb_serial. If I write a second copy of the same concatenation for the record writer, the two copies will drift the next time a field is added.

So I'll move that concatenation into a free function, OutcomeJsonFields, placed after the anonymous namespace so the record writer can call it, and make Outcome just call Emit("outcome", OutcomeJsonFields(outcome)). It returns the body without braces, so each caller can add its own leading fields: Emit adds the event name and port, and the record adds host, port and usb_serial. The output of the --json outcome event stays byte-for-byte the same. The declaration probably needs to go in the header next to JsonString. The helpers it calls, apart from JsonString, live in the anonymous namespace, and I still need to check that they are declared before the function's new position.

Other work is still needed: the --record option and its help text, refusing an input file as the record path the same way --log does, and appending each line with a single write so that concurrent boards don't interleave. The four-board pty test should parse every line of the shared file as JSON. It should check that the one file is listed, and that each port maps to its exit code, with 4 for the silent board and 0 for the others. A usage test should reject --record aimed at a link to the input.